When an examinee hands in by the network route, the exam bar posts the request to the companion client and then waits for it to answer success or failure. If the companion says it is leaving, reports that it is offline, or its window disappears or is replaced by a restarted companion before it answers, the bar keeps waiting. The submission then hangs. What is wanted is for a waiting network submission to continue as a failed network attempt, so the local package route finishes the hand-in.

Right now localjiaojuan records the pending NetworkSubmission only after the post to the companion succeeds. The companion's answer then resumes it through ContinueSubmission. In HandleClientCommand, the Leaving case clears ClientWindow and marks the link offline, and the Offline case only marks the link offline. Nothing resumes the waiting submission. If the companion dies silently after taking the request into its queue, nothing notices at all. So the cause is that losing the companion is never treated as an answer.

I will record the pending submission before posting, together with the companion window it was sent to. A failed post then goes through the same ContinueAfterNetworkSubmission failure path. Leaving and Offline will both call host.ContinueSubmission(false). ContinueSubmission presumably reports whether anything was waiting, so calling it when nothing waits should do no harm, but that is worth confirming. For the silent case I will add a watch that compares FindWindow(CompanionWindowClass) against the recorded companion. It has to compare identity, not just presence: a restarted companion has a new window, and that window never received the request.

In this client-link test I want one table of cases. While the companion window is still there and unchanged, the watch must not continue anything. Command 23 (leaving), command 19 (offline), an unregistered window, and an unregistered window followed by a fresh registration must each lead to "continue after failure". Each case resets the companion, ClientWindow, the pending submission, host.awaiting and the recorded calls, so the cases stay independent. The submission tests elsewhere should also check that a late answer after such a failure does not run the route a second time.